The aquarium screen is not wired into the live-screens interface. Code that asks whether the aquarium is on stage, reads its shiiku points, saves its zukan, lists its growing creatures, hands a creature its map back, or reads the ids of the final-stage creatures always gets empty defaults: false, zero, an empty list, or nothing at all. Those queries should be answered from the aquarium that is actually running. The aquarium should also be openable by name like the other game screens.

Right now the aquarium members of LiveScreens are inline defaults in the header. isAquariumOnStage returns false, getShiikuPoint returns 0, the creature and final-id lists come back empty, and saveAquariumZukan and setAquariumCreatureMapInfo do nothing. Callers get these same answers whether or not an aquarium is running. AquariumScene has a static getInstance, so the answers can come straight from it. I'm moving the bodies out of the header and into this source file. Here I can include AquariumScene, Trevanid and ZukanDM without pulling them into every file that includes LiveScreens. The methods stay virtual, so any subclass that overrides them still works.

Every method handles a null instance. In that case it returns the old default, so behaviour with no aquarium on stage does not change. growingCreatures and catchableCreatures can contain null slots, and I keep their positions. A null growing creature becomes a default-constructed Creature, and a null catchable one becomes -1, which matches the header's note about a child without a creature. Keeping positions matters because setAquariumCreatureMapInfo addresses creatures by child index. That call checks the bounds and skips null entries instead of compacting the list.

The aquarium also has to be registered in the game's screen registry under "AquariumScene" so it can be opened by name. Tests should cover three cases. With no instance, every method returns its default. With a live scene, the creature list keeps null slots in order, with the first field false for those slots. Setting a map on an out-of-range or null index does nothing.